The server's --help output says too little. It gives the defaults of options nowhere, so an operator has to read the source to learn what happens when an option is left out. The description also leaves out several things an operator needs: that the catalogue is held in memory and read again when the directory changes, where the server listens, including systemd socket activation, what each access-log line contains, and exactly how the two shutdown signals behave.

Every option goes through the small `option` lambda in `addOptions`, and that lambda passes the fallback to QCommandLineParser as the option's default value. QCommandLineParser does not print defaults in help text, so the defaults taken from `ConnectionLoop::Limits` never reach the user. The simplest fix is in the lambda itself: when the fallback is non-empty, append " [default: …]" to the help string. That way every option gets the note without touching each call. Options that have no fallback must keep their help text exactly as it is, so the empty check matters. The value given to addOption stays the same, so parsing behaves as before.

The application description is the other half. I want to say that the catalogue is kept in memory and re-read when the directory changes. I also want to say that the server listens on the --listen addresses or on sockets handed over by systemd. For the access log, I list the fields of each line and the status words it can contain: answered, refused, timeout, dropped, closed and error. Those status words need checking against the code that writes the log, so the help text doesn't drift from it. The shutdown wording should be exact: the first signal stops accepting and the server ends once in-flight queries are answered, and a second signal ends it at once. A test could check that the help output contains "[default:" for an option with a fallback and no such note for an option without one.